The job sheet's imposition ("面付け") and booklet ("小冊子作成") pages do nothing. Each is only a bare entry in the page template table, with no controls, pictures or working behaviour. Users need both pages to set up imposed and booklet output the way they already can with layout and repeat print.

Today RegisterJobPages hands out page factories for slots such as Layout, RepeatPrint and LayoutOutput, but nothing for Imposition or Booklet. The sheet template table has only placeholder entries, 16046 and 16010. So neither page has real resources or a page class. I am following the pattern the other pages use: a CPropImposition and a CPropBooklet class, each registered with SetSheetPageFactory through MakePage, and placed between RepeatPrint and LayoutOutput so that order matches the resource registration. The alternative is to keep the generic template entries and wire controls onto them. I am not doing that, because the pages need their own dialog resources and preview pictures.

Other pieces have to change with this. RegisterImpositionPageResources and RegisterBookletPageResources need to be called, and the old placeholder templates have to go so each ID is defined only once. The picture declarations are DrawImposedSheet, DrawBookletPreview and DrawCataloguePicture. The unbound-key tables for page groups 29 and 11 need listing, since those pages handle their template, tray, offset and binding fields by hand. A test should check that both slots create the right page class, and that every option key on each page is either bound or listed as unbound.